The reply handlers find their info list by passing a name string, such as "pTrayInfo", for every line they read. Each lookup then string-compares against the list table. Reply parsing should reach these lists without the repeated name search, and a misspelt list name in handler code should not slip through silently.

Right now every list access goes through PatGetInfoList, PatAddToInfoList or PatClearInfoList with a const char* name. That function walks kListFields and runs strcmp on each entry until it finds a match. The reply handlers call it per line. Examples are find_or_add for trays, add for bins and options, and read_status and read_counter for engine status and counters. So a hot path keeps repeating a search whose answer is fixed at compile time. A typo in the name just makes the lookup return 0, and the add form then never appends the node, with nothing to flag it.

I'll add overloads in the header that take the list by number, ordered like kPatInfoListNames. The string versions stay for callers that really hold a name, and they resolve the index and delegate. The numbered versions index kListFields directly and return void, since they can't fail. A static_assert ties the last enumerator to the size of kListFields so the two stay in step. Tests should pin that every enumerator reaches the same head and count slots as its string name, and that unknown names still give 0.